The `map` export of a configuration's data array gives the PLC engineer too little to work from. Every rule's member is typed by size alone, so a REAL or a signed value arrives as raw bytes. Nothing says what the post operation did to the value. The exports do not state which configuration, program or image they come from, nor the EtherNet/IP connection sizes the PLC must be set to. Only a CODESYS-flavoured Structured Text is offered.

Each export should carry the real value types, the meaning of each post operation, and that header information. The PLC side should also be able to import it directly: strict IEC, PLCopen XML, or a Logix data type.

Today this header declares `dataMap`, `swapsText`, `mapCsv` and `mapJson` taking only the entries, plus `StructuredText`/`mapStructuredText` and `plcIdentifier`. A `MapEntry` knows where a rule sits and its swaps, but not what the value is. So the structured text can only type members by size, and the CSV and JSON say nothing about the connection. The cause is that type knowledge and header facts were never gathered in one place.

I'll give `MapEntry` a `PlcValueType type` and a `QString meaning`. The type comes from the field's catalog note through `valueType`, and `memberType` turns it into raw bytes when a swap has reordered it. The meaning comes from `postOperationMeaning`. Both live in a new PlcTypes.h, so this header includes it.

A `MapHeader` struct holds the configuration, output and input byte counts, an optional image checksum, the program string and a creation time. `mapHeader(review, configuration)` builds it. `mapCsv` and `mapJson` take the header too, and CSV repeats the connection sizes on every row so each row stands alone in a spreadsheet. I keep the checksum optional because a review may not have one.

The structured-text writer moves out of this header into a separate PlcExport.h, and `plcIdentifier` leaves this header. That file grows into a `MapFormat` enum with `exportMap`, a shared `PlcLayout`, and Logix misalignment reporting. Piling four writers into the data-map header would muddle it. Callers such as ReviewCommands and the image fuzz harness switch their include to PlcExport.h and go through `exportMap`.

Edge cases to handle:
- Overlapping rules.
- A rule that lies past the output array.
- No rule compiled at all.
- Swaps that have no effect on a field of that size, which should not force a raw type.

Tests should pin down:
- A CSV whose every line carries the sizes.
- A JSON carrying configuration, program, imageChecksum, outputBytes and inputBytes.
- A swapped REAL reported as raw bytes.
- The meaning text for a post operation.
- A header whose checksum matches the image's.